After a write asks the window manager to resize a client, the cached size that a later move names can snap back to the old size. Once the server has passed the request on, reads and move reports still show the size the window is leaving until the window manager actually resizes it. A move made in that gap then undoes the resize. The asked-for size should stay in effect until the window manager answers it. If the window manager grants a different size, or never answers, the size the window reports should count again, so nothing stays stuck.

Today `sizeRequested` overwrites `entry.size` with the asked size and records an `awaitedMark`. `configured`, `frameConfigured` (for an unreparented client) and `rememberSize` ignore sizes only while `awaitedMark > marksSeen_`. `lookup` reports `sizeAsked` in that same window. So protection ends as soon as the event reader sees the mark. That happens when the server has passed the request on, not when the window manager has carried it out. Any report or read after that point shows the old size and overwrites the asked one. A move's synthetic ConfigureNotify and `moveTarget`'s own read both do this. The next move then names the old size.

I want to keep the asked size separate from the reported size, in an optional `asked` on the entry holding the size, the mark and a deadline. Reports always update `size`. The asked size is cleared only by a report that equals it and arrives at or after its mark; that report is the window manager's answer. I could instead keep ignoring reports for longer. But that would discard the real size the window manager chose when it clamps a request, such as a screen-sized one. Keeping both lets the last reported size take over cleanly. That covers a window manager that answers with something else or not at all, once a deadline, `kSizeAnswerPatience` of one second, passes. `lookup` then answers the asked size while the deadline is ahead of the clock, and the reported size otherwise. To make this testable, the cache takes a `Clock`, defaulting to `SystemClock::shared()`.

For edge cases: without a marker there is no reader to see a mark, so the mark is taken as `marksSeen_` and any later matching report counts. A matching report from before the mark, for example a stale one, must not clear the request. The window manager may also resize on its own after answering, and that should be followed, since `asked` is gone by then. An unreparented client's reports come through `frameConfigured` with the border subtracted, so the comparison has to be done on the client size.

Elsewhere, `moveTarget` currently calls `rememberSize` with `target.size`, which may already be the asked size. That would look like an answer. It has to remember the size it actually read and only use the asked size for the target itself. The header comment describing how sizes are kept needs rewriting too.

The test should pin down several things for the unframed client. A read and a move report after the mark, still showing the old size, keep the asked size with `sizeAsked` true. The answer with its border removed clears `sizeAsked`. A bare move keeps the size, and a later resize by the window manager is followed. For a framed client asked for 3000×2000, a synthetic old-size report and then a 1920×1043 answer, with a virtual clock advanced by the patience, should leave 1920×1043 and `sizeAsked` false.